The folder edits lag behind what the user sees. A folder that is half-typed when the user presses Enter, clicks a toolbar or menu command, or ticks the same-place box is ignored until the typing pause runs out, so the command acts on the old folder. A relative folder text is resolved against the process's current directory rather than the folder being listed. A folder the system refuses (too long a path, no permission, a link loop) is dropped with no explanation. The edits should always mean what they show, and a folder that can't be used should be explained in the status bar.

Today every keystroke in the source or output edit restarts a single-shot timer. Only when that timer fires, or when the program itself writes the text, does `TakeEditText` read the text and check `PathExists`. If the path exists, it stores `ResolvePath(path)` into `m_wavFileDir` or `m_mp3FileDir` and posts the folder command to the view. Nothing else takes the text early. So a Refresh, an encode, or a click on the same-place box made inside the pause runs against the previous folder, and `OnSameDirClicked` copies a stale source folder into the output edit. A relative text is handed to `ResolvePath` as-is, which means it resolves against the process's current directory. That only worked while the listed folder and the current directory were the same place. Once the folder walk runs aside and leaves the current directory alone, they differ.

The fix I want is one place that flushes pending typing, `TakeTypedFolders`. For each edit whose timer is still active, it stops the timer and takes the text immediately. I call it at the top of `RouteCommand`, so every command first sees the folder the edit shows. I also connect it to `QLineEdit::editingFinished`, so Enter and leaving the edit end the typing. And `OnBarCommand` calls it before the same-place handling, so the box copies the typed folder.

`RouteCommand` must skip the flush for the two folder commands themselves. Taking a typed folder routes `ID_WAV_DIR_EDIT` or `ID_MP3_DIR_EDIT`, and that must not recurse. It must also skip `ID_ENCODE_FINISHED`, because the end of a run is not something the user did, and a folder still being typed then belongs to the typist.

Delivery needs two modes. When the user's typing is taken, the folder command must reach the view synchronously. Otherwise a command routed just after it would still run against the old folder. When the program itself wrote the text (the `OnEditChanged` path), posting stays right, because the view should rescan after the current change is dealt with, not inside it. A small `Deliver` enum on `TakeEditText` makes that choice explicit, where a bare bool would not. The timer's timeout now also delivers immediately, since it is the user's typing too.

For relative texts, the frame needs to know the listed folder. I keep `m_listedFolder`, start it at the current directory alongside the two folder fields, and let the view report changes through a `FolderListed` override. An empty text, a text starting with `kSeparator`, or an unknown listed folder is passed through unchanged. Anything else goes through `SubfolderPath` before existence is checked, and the resolved result is stored absolute.

The existence check moves to `PathExistsError`, which returns the error code. A missing path stays silent, because it is probably half-typed. But `ENAMETOOLONG`, `EACCES` and `ELOOP` will not go away with more typing, so I name them through `UnusableFolderText` in the status pane. For that I keep the idle `QLabel` as `m_listStatus` and add `ShowListStatus`, where an empty text restores the idle message. The view probably also needs that entry point for its scanning message. The same-place box update goes through a `ShowSwitches` call on the bar, and `OpenWithDesktop` uses `LocalFileUrl`, probably so byte paths convert the same way everywhere. The menu accessibility factory is installed once through a function-local static, matching how the list view installs its own.

Tests should pin down several things:
- Enter with no pause makes `WavFileDir` change immediately, and that change stops a running walk.
- A command routed during the pause acts on the typed folder.
- Clicking the same-place box copies the typed source folder.
- A relative text resolves against the listed folder even when the current directory is elsewhere.
- A too-long or unreadable folder is named in the status bar while the old folder stays in place.